The picture-file fuzz target only exercises the general image load. The JPEG photo-intake path now reads the header and EXIF orientation and decodes pixels at a reduced scale. That path is not fuzzed, so malformed JPEGs hitting the header reader or the scaled decode go untested.

Today the fuzz harness writes the input bytes to a scratch file and calls LoadImageFile. If that succeeds, it passes the image to UseImage. It then tries the same bytes as a packed DIB from the clipboard. The JPEG decoder has been reworked. It can read only the header, saving APP1 markers and scanning them for an EXIF orientation. For pixels, it reads the whole file into memory and applies DCT scaling through scale_denom. A plain full-size load reaches only the whole-file read and a scale_denom of 1, so the marker walk and the reduced-size dimension checks get no coverage.

I add a second step after the general load that mirrors how a photo is taken in. First I call ReadJpegHeader. Then FitsInMemory gates the header's size at reduction 8. Only if both pass do I call LoadJpeg at reduction 8 and pass the result to UseImage. Gating on FitsInMemory keeps the fuzzer from asking for huge allocations on declared sizes, which matches the intake path. I reuse the same CBitmapEx instance. A failed load probably leaves the previous contents alone, and UseImage is only called on success anyway. The header comment needs updating to describe the new step.